A ticket plug-in file can pass the reader's limits yet still make drawing its ticket slow, for example through many long texts or many boxes as large as the ticket. Any plug-in that is accepted should draw quickly. The reader should refuse costly layouts with a clear reason on "items", while still allowing up to 1000 company names.

Today one MaxItems of 1000 caps both the layout items and the company names. Each text is limited only on its own, by MaxTextLength, and the ticket size is capped by MaxTwips. Nothing bounds the total, so a plug-in with a thousand large text boxes is accepted and then draws slowly. I am splitting the limit so companies keep 1000 under a new MaxCompanies, while items drop to 200. Then I add three budgets for the whole layout: total characters, the summed box area of text items, and the summed box area of all items measured in ticket areas. The area budget is expressed in tickets, so a frame around the whole ticket counts as one. Text is drawn no taller than its box, so the boxes of the text items bound the area the glyphs cover, which is what glyph drawing costs.

The check runs once every item has been read, and it refuses on "items". The box products must be computed in qint64, because the sum of many 20000×20000 boxes overflows int. The companies array read and the fuzz check have to use MaxCompanies. Tests should cover three cases: too many characters in total, text boxes whose summed area is too large, and boxes covering the ticket more than MaxCoverage times. The too-many-items case should be written against MaxItems + 1 rather than a literal count.